When a folder contains a named pipe (FIFO) whose name looks like a sampler file, for example "pipe.em1", building display names for the listing tries to open and read it. The folder view then hangs. Opening such a path as an EMU1 file does the same. Listing a folder should still show the entry, with its plain name as the display name, and opening it should simply be refused. Special files must never block the browser.

Today TMFolder::GetFileAlias, when PrefLoadFileAlias is on and the kind is FileKindEm1 or FileKindEbl, opens the path with a TStream and reads the sample name from it. OpenEMU1 also calls s.OpenRead directly. Opening a FIFO for reading blocks until a writer shows up, so a pipe with an .em1 or .ebl name freezes the listing. I could check for a directory only, but that still lets pipes, sockets and devices through. So I gate both places on FileType(path) == 1, the regular-file case. In GetFileAlias I only apply the check to the two kinds that actually open the file, and fall back to the passed-in alias. That also covers missing files, which already return the alias. Other kinds are left alone. The IMD import probably already refuses non-regular files, and its test is widened to cover a pipe as well.

For the folder test, I add a FIFO named pipe.em1 next to the existing entries. The expected FCount goes from 9 to 10. The new entry should split into display name "pipe" and extension "em1", and I expect -1 for both numeric fields, so the entry is listed rather than skipped. In the alias test, I check that GetFileAlias on a FIFO with kind 47 returns the given alias "p". It must return without hanging, which is the real point of the test.